Every place that opens something through the shell wrappers has to remember to initialise COM on the calling thread first. Some file-type handlers need that. Forgetting the step in a new caller leads to failures that are hard to trace. The shell wrappers should take care of COM themselves, so callers no longer need to.

Today shell::Execute and shell::ExecuteEx resolve ShellExecuteA and ShellExecuteExA at run time. They then pass the call straight through. The COM setup lives with the callers. The subform's OpenTarget, the label's click handler and the elevated-installer start each call EnsureShellCom just before the wrapper. That works, but only by convention. Any new caller that skips the step gets a shell call without COM initialised, and handlers for some file types need it.

I'll call EnsureShellCom inside both wrappers, after the resolve check, so a missing shell DLL still returns early without loading ole32. That keeps the lazy start-up cost described in shell_com.h. I'll also remove the now-redundant calls and includes from those three callers. Then I'll update the header comments of both files to say the wrappers do the initialisation. Repeated calls are cheap, because only the first call does the work. A test should check that COM is initialised on the thread after one wrapper call, and that ole32 is not loaded when the shell DLL cannot be resolved.